GetTotalNumber on PartCounts walks the whole count vector on every call. A seed library asks for the total of every block it handles, so that linear pass repeats constantly and grows with the number of part types. The total should come back in constant time. It must stay exactly right through every way counts change: construction, Append, SetNumber, the plus/minus helpers, Zero, Zeroed, and copies that share parts but own their counts. The existing saturation of the returned value must still hold.

Right now GetTotalNumber sums counts_ into an int64_t and saturates the result with SaturatedCount. Counts change in several places. Adopt fills counts_ from each record's p_number. Append pushes a count. Zero and Zeroed reset the counts. SetNumber in the header writes one entry directly. PlusNumberAt and MinusNumberAt go through CountFor, which hands back a raw int32_t& into counts_ and then assigns to it. That raw reference is the obstacle: any write through it would skip a running total.

My plan is to add an int64_t total_ member, documented as the sum of counts_. Every mutator updates it. Adopt resets it and adds each count. Append adds part.p_number. Zero sets it to 0, and Zeroed sets it to 0 on the new object. SetNumber becomes the single write path for one entry: it adds the difference between the new and old value and then stores the new value. I replace CountFor with a const IndexFor that does the same bounds check on p_id and returns the index. Plus and minus then compute the saturated value and call SetNumber. I prefer this to keeping the reference and patching total_ by hand at each call site, because it removes every way to write a count without touching the total. GetTotalNumber then just saturates total_. Keeping total_ as int64_t keeps the earlier behavior: the sum can run past int32 range without wrapping, and only the returned value is clamped. Copies get their own total_ along with their own counts_, which is what's wanted.

Tests should cover several things. A copy changed with SetNumber reports its own total while the original keeps its total. Zeroed and Zero both report 0. A second Append of the same part adds its count to the total. I should still check whether anything else writes counts_ directly, for example through Numbers(), which returns a const reference.